The single "ui" source folder holds logon forms, wizard dialogs and non-widget controller logic all together, so it is hard to see which UI code is plain logic and which is widget code. We want that code split into clearly separated groups, with every include still resolving.

Today every UI header sits under one "ui/" prefix. In this file that covers the conversion wizard, its launcher, the output and summary dialogs, the wizard context, and the DB2 and Mongo logon controllers. Controllers and the wizard context hold no widgets, while the wizard dialogs and logon forms do, and the flat folder hides that difference. I am moving the non-widget pieces (UDB2LogonController, UMongoLogonController, UWizardContext, UConfigCliController) into "ui_logic", the wizard dialogs and related classes into "ui_wizard", and the logon forms into "ui_logon". I am keeping the project-root-relative style of include path and not flattening everything to bare names, because bare names would hide the new layout.

Every file that includes these headers needs its paths changed the same way: the sources, the tests, and the wizard test support. The build file lists of sources and headers probably need the same update. It needs checking whether any source in ui_logic includes a ui_wizard or ui_logon header, because that would undo the split. No behaviour changes. A clean build of both the app and the test targets is the real check, and the existing wizard and logon tests should pass as they are.